After a cleaning run, the only way to tell how it ended is to read the coloured trace lines. Callers need to ask the run itself whether it finished, refused, rolled back, completed an interrupted run, or left files needing the operator's attention, including when it ended by throwing.

Today CleaningRun exposes only Running(). Every way a run can end, such as Refuse, FailCopy, TidyUnchanged, ReportPutBack, FinishInterruptedRun, the normal end of Run, or the rethrow in RunCleaning, leaves nothing behind except trace lines and cursor changes. Anything that wants to react, like a caller deciding whether to offer a retry or a test checking a path, has to parse the red and green text. I am adding a member holding the last outcome, an Outcome() accessor, and an include for the enum. The member defaults to Refused, and Run resets it to Refused at the start, so an early return never reports a stale success.

Each exit sets the value where it happens, not in one place after the fact. A failed put-back sets NeedsAttention, because the journal is kept and the copy stays. FinishInterruptedRun sets NeedsAttention before its first trace line, so any early exit is still reported that way. The catch in RunCleaning sets NeedsAttention before rethrowing. Done is set only after EndJournal. Tests should check each path's value, especially the reset between runs and the value after the exception.